The CSV run writer still indexes vectors the old way. MagVector keeps a magnitude in slot 0 and x, y, z in slots 1 to 3, and Point3 is zero-based. The event log, the batch report and the simulation state are moving to plain three-component vectors, with pixel positions kept apart from directions and velocities. The CSV writer has to move with them. Collision rows, rebound axis letters and trajectory rows must come out exactly as before. That keeps downstream CSV consumers working and stops off-by-one slot mistakes from coming back.

Right now the CSV writer knows vector layouts by hand. formatTrajectoryRow takes two MagVector positions and loops k from 1 to 3 so it skips the magnitude slot. appendCells loops over a zero-based Point3. appendRebound walks axes as ints from 1 to 3, asks r.reflected(axis), and picks the letter with "xyz"[axis - 1]. The event log now stores Collision fields as PixelPoint (the contacts) and Vec3 (normal, velocities, momenta), and WallRebound::reflected takes an Axis. So this file no longer compiles, and the index arithmetic is exactly what the new types are meant to hide.

I'll pull in slot_layout.h and use elementsOf() wherever I need the components in order. That is the same helper batch_report uses for its xyz template, so both places rely on one definition of component order. appendCells takes a Vec3, and the nine-pointer list in appendCollision becomes const Vec3*. That needs a look: contactA and contactB are PixelPoint now, so the pointer list only compiles if a PixelPoint converts to a Vec3, for example through a shared base or the same underlying Xyz type. If it doesn't, appendCells should become a template like xyz. The rebound loop goes over kAxes and writes axisLetter(axis). That drops the "xyz" lookup table and the minus-one offset, and it puts letters in the same order as kAxes, which should be x, y, z. The trajectory row iterates elementsOf(*pos) directly, so the magnitude slot can't sneak into the output.

The output bytes must not change. That covers column order, the ",A," and ",B," markers, the kCollisionCells padding, the trailing newline, and std::to_chars formatting into the fixed TrajectoryRow buffer. The row length is unchanged, so the buffer size still fits. Tests should pin down a trajectory row for known positions, a rebound that reflects on more than one axis and prints letters in x, y, z order, and a collision row with all 27 vector cells in field order.